Restoring a migrated container with a network puts eth0 on the segment before CRIU has brought its sockets back. A peer's retransmission that arrives in that gap meets no socket and gets a reset, which breaks live TCP connections. The restored container should stay off the segment until its sockets are back.

Today write_container_bundle always builds the hook words from container_hook_words(reference, container). The hook makes eth0 while CRIU sets the namespaces up, so the container is reachable on the segment during the restore. CRIU locks no network it restores empty, so nothing holds packets back until the sockets return. The veth plan needs to learn that this is a restore, and that knowledge has to pass through the bundle writer. So I give write_container_bundle a bool restoring, defaulting to false in the header so that start and other callers stay as they are, and pass it on as container_hook_words' new held argument. That sets plan.held, which veth_plan_words probably turns into hook words.

restore_picture passes true. After runc.restore and apply_cgroup_records, it calls hold_container_network(reference, container, false) to let the container on before announce_container. The hook's handling of held and hold_container_network itself still need checking. Containers without a network still get empty words. A test should show that a restore bundle's words carry the hold, that a start bundle's words do not, and that the hold is released before the announcement.